The anchor and joint searches call the "within tolerance" distance test once for every candidate pair. It is defined out of line in the source file, so each call pays for a function call on a hot path. The test should be cheap enough to call that often, and its results must stay exactly the same.

Today Within lives in the source file, above the anonymous namespace, and the header only declares it. The body is small. It takes dx and dy in double, and coincident points return whether tolerance is at least zero. Squared distances clearly below or above tolerance squared, with a relative margin of 1e-9, decide the answer, and only pairs near the limit fall back to std::hypot. The cost is the call itself, because callers in other files probably cannot inline it. I'll move the body unchanged into the header as an inline function, add the cmath include for std::hypot, and reword the header comment to say why it is inline. The definition then leaves this file.

I'd rather not duplicate the body in each caller, because one shared definition keeps the tolerance semantics identical everywhere. The related speedup elsewhere, the direct-neighbour shortcut in NextApart, relies on it too. A test should pin down the same answers as before: coincident points with tolerance zero, pairs exactly at the limit, pairs just inside and just outside the margin band, and a negative tolerance.